Hole filling with the 3x3 and 5x5 window (a hole takes the largest signed neighbour) still runs pixel by pixel, even when the output goes to a separate buffer. Make that case fast on every instruction set the dispatcher supports, with results identical to the scalar filler.

The current fill_holes<R> template walks the whole image in scalar code, both in place and from a separate input. It reads dst in raster order when inplace is set, so earlier fills feed later windows and that path cannot simply become a stencil. Only the separate-input case has a fixed window over unchanged input, which fits the stencil_image helper already used by gauss3 and box3. So I'll add Highway fhole3/fhole5 kernels: keep the centre when it is signed > 0, otherwise take the signed max of the other window pixels, and dispatch them through HWY_DYNAMIC_DISPATCH. fill_holes switches to them only when inplace is zero and the byte ranges of dst and src don't overlap.

In this test file I want a test that runs each_target over kSizes on random hole images. It should compare fhole3_vec and fhole5_vec against ref_fhole with radius 1 and 2 and inplace false. The small and odd sizes matter because the border and the tail columns are where a stencil usually goes wrong.